Calling do/expand today raises an internal "not-done" error, so scripts cannot run a block through the preprocessor before evaluating it. do/expand should let the library's preprocessor expand the block in place, using the build settings, so that directives such as `#if config/OS = 'Linux` work as they do with expand-directives.

Right now native_do raises error_id("internal", "not-done") whenever the expand refinement is set. The preprocessor lives in the library as an object, and its expand function is what should run. The header for library values only knows system, url_parser and show_memory_stats, and library_value hands back a whole value. I add preprocessor to the LibraryValue enum and to kLibraryWords so the static_assert on count still holds. I also add a library_field helper that reads one named field of a library object through object_field_cell, and returns none when the object or the field is missing.

I don't reach for the field through a system path, because the preprocessor is a library word, not part of system. In do, if the expand field is not a function, for example before boot has finished, I skip expanding. I pass block, paren and hash values through. A hash! is left to be refused by expand's own spec, just as a call from a script would be. I still need to check that the preprocessor routines are registered. Tests should show that preprocessor failures raise script errors that try can catch.